Every form builds its controls by hand: it creates the widget, sets the object name, converts twips geometry and sometimes sets the font. The same four or five lines repeat across forms and can drift apart. Form construction should read as one call per control and behave exactly as it does now.

In this form, axisLabel creates a QLabel, names it, sets its geometry through twipsRect and applies an 8.25pt bold Arial design font. The constructor builds the Picture1 QFrame the same way, giving it a box shape before its geometry, then a white background and print bordering. The other forms repeat the pattern. The print page builds Text1, Text2 and its Print and Cancel buttons by hand, and the tuning panel does it for its readouts and step buttons. I am moving to the shared platform::gui helpers. formControl<T> handles name plus twips geometry, formLabel also takes optional font and colour settings, and formButton covers buttons. Once no code here calls twipsRect directly, that using-declaration goes too.

I keep the per-control extras, such as frame shape, background fill and print bordering, as ordinary calls after construction, so only the shared part moves. The helpers probably still need a look to confirm that formLabel's default alignment and font handling match what the hand-written code did here. A test should check that Picture1 and each axis label keep the same object name, pixel geometry and font.